Every request through the simulated bus pays avoidable fixed costs: it takes the bus mutex just to confirm the random generator is already seeded, and scheduling a pump allocates. The bus hot path should be cheaper, with the same deterministic behaviour and results.

Right now seedOnce takes s.mutex on every call, even though seeding happens only once per bus. Every request passes through it, so the lock round trip is pure overhead. I'll make s.seeded an atomic bool in State and use double-checked locking. The fast path does an acquire load so a thread that skips the lock still sees the seeded s.random. Under the mutex a relaxed load is enough, and the store after seeding is a release. The seed derivation from sim::seed() and hashName stays exactly as it is, so runs stay deterministic.

schedulePump goes through later(s, 0, ...), which probably boxes the callback and allocates. Calling sim::schedule directly with a lambda that captures only s.self avoids that. It also means a pump queued just before the adapter goes away just does nothing: the lock fails and pump is never reached.

A test should check that two buses with the same device name and seed draw identical random sequences. It should also check that a pump scheduled just before adapter teardown does not touch freed state.